The transmit panel's logic reaches into the settings list by bare index: 26 for the PTT port, 27 for the PTT line choice, 41 for the CAT port, 0 for the own callsign. Nobody reading keyCatPort or handOverTypedText can tell which setting is meant without a lookup table. The panel also keeps its Tune toggle and its pending "reset the BTU colours" flag in the window-wide shared state, though nothing else should care about them. The panel should read settings by meaningful names. It should keep its own private transmit-button bookkeeping to itself, with behaviour unchanged.

At the moment TransmitControl reads its settings through m_state.item() with plain integers. keyCatPort compares item(26), the PTT port, against item(41), the CAT port. When they name the same device it reads item(27) as the line choice: 1 for RTS, 2 for DTR, 3 for both. handOverTypedText builds the BTU tail from item(0), the own call. These numbers are position-coupled to the settings file and say nothing at the call site. The other files moving alongside this one show the same cleanup elsewhere. QsoControl drops its local kCqItem-style constants in favour of Item::CqText and similar. Startup uses Item::CatPort and Item::RadioModel. UserSettingsWindow's text boxes take Item::OwnCall and Item::OwnName. So the shared settings list now has named Item values, and this file should use Item::PttPort, Item::PttLine, Item::CatPort and Item::OwnCall. Those names have to map to the same slots as 26, 27, 41 and 0. I still need to check that mapping in the Item definition and not assume it.

The includes also follow a move. Controls, Numeric and QtText now live under core/ rather than app/, as the sibling files show, so the three include lines change paths and nothing else does.

The second need is about ownership. tuneOn and btuColourDue sit in MainState, but only TransmitControl's own handlers appear to touch them. tune_Click toggles tuneOn and colours the button. abort_Click clears tuneOn and puts the Tune button back to green. btu_Click sets btuColourDue, resetBtuColoursWhenReceiving clears it once txState is 0, and abort_Click clears it too. I'll make them members, m_tuneOn and m_btuColourDue. That is better than leaving them shared with a comment, because the compiler then proves nothing else depends on them. Before removing the fields from MainState I'll search the project for any other reader. I'd expect none, but I must confirm it. The other flags, btuTailDue, pendingTx, signOffHeld, logAfterTx and txState, stay in m_state. Things like txState are read outside this panel, so I leave them where they are.

Edge cases are few because the logic doesn't change. The new members need an initial value of 0 in the header, matching what the state struct gave them. Otherwise a first Tune click could see garbage and fail to turn on. Abort must still reset Tune only when it is on. The 0/1 integer style stays as it is, to keep this a pure move rather than mixing in a switch to bool.

For tests, I want keyCatPort pinned for three PTT settings. With no PTT port, meaning numeric 0 and not a device path, it should toggle RTS on the CAT port. With the PTT port equal to the CAT port and line settings 1, 2 or 3, it should raise RTS, DTR, or both. With a separate PTT port, neither comm2 line should be touched. A BTU test should check that the tail line carries the own call. A Tune test should show that click, click and click-then-abort leave the button colour and the Tune flag consistent.